Today the HTTP agent and device sign-in each decide on their own whether an address is absolute and which scheme it has, so they can disagree. The agent's parsing should move into one shared reader used by both. The agent's refusals also need a test: an address with no scheme or no host, an unsupported scheme, or plain http when https is required must fail with a clear message and never reach the server.

HttpAgent::send currently calls a local url_scheme helper. It parses with curl's URL API and CURLU_NON_SUPPORT_SCHEME, lowercases the scheme, and returns nothing when the host is missing or empty. Device authorization checks its URLs separately through check_absolute_url. I am moving the parsing into a shared absolute_url_scheme used by the agent, the proxy check and device sign-in, so the AbsoluteUrls test of check_absolute_url in the device grant tests goes away. Its cases probably belong with the shared reader, and that still needs a look. Nothing in the agent's own tests pins its refusals, so a regression in the move could go unnoticed.

The test runs a fake server that always answers 200 and sends a table of bad requests through one agent. Each result must be an error reading exactly the URL, a colon, then the reason. The cases are the server's host and path with no scheme, a bare "http://", "file:///etc/hostname" with no host (all "not an absolute URL"), ftp (unsupported scheme), an upper-case SOCKS5H expected back as lower-case socks5h, and the server's own http URL with https_only set, expecting "not an https address". socks5h is a valid proxy scheme but not a request scheme, so it checks that the two lists stay apart. Afterwards the server must have recorded no requests, and a plain send to it must succeed. That shows the refusals come from the checks and not from an unreachable server.